Models that contain a Simulink Trigonometry block are not translated into scicos_pro today. Sin, sincos and atan2, with and without a discrete sample time, should convert like the other math blocks already registered for that target, so these models stop failing to convert.

The scicos_pro registration unit includes a header for each supported generator, then calls each one's entry() from start_up(): signum, switch, to_workspace and the others. It has no generator for Trigonometry, so that block type is never registered and conversion presumably does not handle it. The generator itself lives in its own header and source file. This unit only has to include it and call Genr_scicos_pro_trigonometry::entry() after the existing entries, in the same pattern as its neighbours. Hooking it in anywhere else would break the pattern every other block follows.

The tests should pin down each case. Sin with sample time -1 becomes one TrigFunc with func sin and externalActivation 0. Mixed-case names like Sin pass through unchanged. Atan2 becomes Atan2. Sincos becomes a superblock with a Split feeding sin and cos. A sample time of 0.1 adds a SampleClock, plus an ActivationSplit for sincos, and sets externalActivation to 1. The tests should also check that no error is reported.